The comment above keepUnshown in the RTF header and footer code opens with the first-page example and never states the general rule: a header that no page shows keeps its group so it can be written back as it came. Readers should get that rule first, then the example and the exceptions.

keepUnshown takes the header Reading, the input bytes, a position, a count of open groups and a PortableGroupOf mapping. Its comment begins with the case of an empty first-page header hiding the common one on a title page. It then says which groups are not kept: one cut short by the file's end, one begun in the document's own group or after body text, and one begun in hidden text. What it never says is why any group is kept at all. A reader meets a special case before the rule it illustrates.

I will put the purpose first: a header no page shows keeps its group so that it goes back out as it came. The title-page case then follows as the example it really is. The list of exceptions stays worded as it is. Only the comment changes and the code's behaviour does not, so no test is needed. I still need to check that nearby comments and isShown describe "shown" the same way.